Shape measurements for a mask, such as centroid and axes, currently rasterise the mask into an image and run OpenCV's moment computation on it. This is wasteful for our bit-packed masks. I want the same statistics computed straight from the packed bits, as exact integer sums over pixel coordinates in full-frame terms.

Today `shape_of` calls `cv::moments(mask.roi(), true)`. That builds an ROI raster and yields ROI-relative double moments. The centroid then has to be shifted back by `bounds().x` and `bounds().y`. The Mask already stores its pixels as 64-bit words per row, so I can walk runs in each word with `countr_zero` and `countr_one`. A run [a, b) gives closed-form sums: its length, the arithmetic series for x, and a difference of square sums for x². Each row then adds y times the count and the x sum into m01 and m11, and y² times the count into m02. A free function needs access to `rect_`, `words_` and `row()`, so I declare it a friend next to `intersection_area`. The moments are raw, full-frame and int64, and central moments get derived in `shape_of`.

The edge case that needs care is a run reaching bit 63. There `bits >> start` can be all ones, and shifting `1 << 64` is undefined, so the clearing step must special-case it. The test should compare against brute-force pixel sums. It should cover runs crossing word boundaries, a full row spanning several words, a mask off the origin, and an empty mask.